Method names in the display-list header use lowerCamelCase (textOf, setText, addImage, linkAt, contains, intersects, Color::rgb, PageCutter::inOrder and others), while the codebase is moving to PascalCase for functions. The mix makes call sites inconsistent and reviews noisy. Bring these geometry, colour, display-list and page-cutter methods onto PascalCase, along with their definitions and every caller across the project. Behaviour must stay exactly the same. The rename touches public helpers such as Color::Rgb, DisplayList::TextOf and DisplayList::LinkAt, so code outside this header that calls them has to be updated too.

This header defines the small value types and the display list that the painter and layout produce. RectF has contains and intersects, Color has rgb, transparent and isTransparent, and DisplayList has textOf, setText, addImage and linkAt. PageCutter has a static inOrder plus private enter, closeClip, firstBelow and repeat. All of them are lowerCamelCase. The painter and HtmlLayout are being moved to PascalCase (PaintBox, IsLayer, ReleaseImages, BoxCount), so these names need to follow or call sites will mix the two styles.

This is a pure rename and no logic changes. RectF::Contains keeps its half-open test, px >= x and px < x + w, and Intersects keeps its strict comparisons. Color::Rgb still returns an opaque colour, Transparent still has alpha 0, and IsTransparent still checks a == 0. DisplayList::SetText still appends to the shared text buffer and records textStart and textLen. LinkAt still searches links from the end so the topmost link wins. I am not touching any of those bodies.

I keep the scope to the names listed above. addFont, findAnchor, PageCutter's add, finish and place, and the slices() accessor stay as they are in this pass. The alternative would be renaming every method in the file at once, but that would reach into more callers than I want to audit together. A simple accessor like slices() reads fine lowercase anyway. Free functions such as sliceDisplayList and sliceDisplayListPages are also left alone.

The callers matter more than the declarations. In the display-list source file, AddImage and LinkAt need renaming, and LinkAt's body now calls rect.Contains. sliceDisplayList and sliceDisplayListPages call whole.TextOf and PageCutter::InOrder. The PageCutter constructor calls Repeat for header and footer bands. HtmlLayout uses Color::Rgb for the canvas default, and DisplayList's own default background member uses it too. Beyond those, anything that hit-tests links, paints images, builds colours or reads item text probably calls these names. That includes the painter, the style engine and any embedding host or tests. I need to search the whole project for the old spellings, .contains(, .intersects(, rgb(, textOf(, setText(, addImage(, linkAt( and inOrder(, and fix each hit. A missed one fails to compile, which is the good outcome. The danger is a lookalike, for example a std::string or container member called contains that must not be renamed. I also want to check that no other class declares a lowercase rgb or transparent that a blind search-and-replace would catch.

There are a few edge cases. Color::Transparent and IsTransparent differ only by prefix and do not collide. RectF's members are plain inline functions, so nothing virtual has to stay in sync. PageCutter's renamed helpers are private, so they only touch its own definitions in the source file. The comment above the PageCutter constructor still says "(inOrder())". I should check whether that wording needs to follow the rename.

For testing, the build is the main check: every file must compile and link with the new names. Existing tests for page slicing, link hit-testing and display-list text should pass unchanged, and any test that calls these methods directly needs its calls renamed. A useful regression check is to render a few pages before and after and confirm the display lists are identical. That would show the rename changed no behaviour.